The date and file helpers in CUtil still show dialogs themselves. A bad year or month makes GetDayForYMonth show a "WKS TIPS" warning box from inside a plain calculation. Its tests have to install a scripted prompter just to see what the helper would have said. The same pattern shows up in the converter staging tests and in the settings-file helpers. The goal is for GetDayForYMonth to hand back its warning together with the fallback day count and let the caller decide whether to show it. Its tests should then check that returned value directly. This keeps the utility free of UI and easier to test.

Right now GetDayForYMonth returns a bare int. When the year is negative or the month is outside 1..12, it calls wks::showMessage with the "Invalid call for CUtil::GetDayForYMonth() !" warning, the tips caption, an Ok button and a Warning icon, and then returns 28. ChkDateTime calls it only after checking the year and month range itself. That is why the existing test asserts that no box appears for a bad month. The day-count test builds a ScriptedPrompter and ScopedPrompter for every row and inspects shown(). The dialog is a side effect buried in arithmetic, and the tests only see it by intercepting the prompter.

My plan is to make the function return a small result holding the day count and an optional Message. The invalid path returns 28 and fills the message. Every valid path returns the same counts as before (30, 29 or 28 for February, 31) with no message. ChkDateTime reads .days and ignores the report. Its own range checks already rule out the bad-input path, so that is harmless. I prefer this to keeping the dialog behind a flag or an injected prompter. A returned value makes the pure function actually pure, and it matches how StageConverter is being reshaped to return a ready flag plus an optional message. Any other callers of GetDayForYMonth probably need updating to show the report themselves. I still need to check for them.

In the tests, the day-count rows should compare got.days and whether a report is present, and check its text, caption, icon and buttons when there is one. ChkDateTime no longer needs a prompter or the empty-box assertion. ClearReadOnly's test also stops scoping a prompter. It keeps only the check that the C folder stays empty after calling it on "C:\missing" and "Q:\missing". Once nothing in this test uses prompts.h, the include goes.